The panel window tests no longer match the panel now that it has a real template list, a working "New" link and F1 help that goes through the help module. The drag test and the link-line test need to build and pass again, still checking that dragging any label or the list leaves the panel in place and that F1 opens exactly one page, the help file.

The panel's listCtrl used to be a plain QWidget. It is becoming the template list view, so the braced list in the drag test no longer holds one type: newLabel and linkLabel are already cast to QWidget*, and listCtrl needs the same cast. That upcast needs the complete class, so the test also has to include the template list header. The loop still presses, moves and checks each child in the same way.

In the link-line test, the old code clicked newLabel before pressing F1. "New" is now connected to NewTemplate, so that click would add a template, and probably open an edit window that takes focus, before the key press. I drop the click and send F1 straight to the panel. F1 now calls OpenHelp instead of opening the bare "Help.chm" name. The opened path probably has a folder in front of it, so an exact match is too strict. The test should assert that exactly one page is opened, and only then check that it ends with Help.chm, printing the path if it fails.